The open-rows test file and the left-open document test both declare helper types in anonymous namespaces under very generic names: File, Definition, Case, Kind, Completed, and table classes named after their tables (Pratica, Voce, Scarico). When test sources are compiled together, as in a combined or unity build, these names clash with each other or with other tests. I want the helpers given distinct, descriptive names so the tests build together cleanly. The tests must keep creating and querying the same tables, Pratica, Voce and Scarico, and must check exactly what they check now.

In the open-rows test file, everything sits in an anonymous namespace. There are three table classes, Pratica, Voce and Scarico, each derived from itfDefTable and itfSetData. A Definition class adds all three to the DatabaseDefinition. A File struct creates the database path, opens a DBEngine and builds the database from Definition. Every test then builds a File and works through select("Pratica"), select("Voce") and so on, and a couple of them also run raw SQL against _objdb_open. The left-open test has its own anonymous-namespace helpers: Kind, Completed and Case.

An anonymous namespace only makes a name local to one translation unit. If several test sources are merged into one unit, two Definition classes or two File structs end up in the same namespace and the build fails. A name like File is also likely to shadow or collide with other identifiers. So I rename every helper to something that says what it is for: JournalDefinition and JournalFile here, and LeftKind, Completion and LeftOpenCase in the left-open test. I considered wrapping each file in a named namespace instead, but that leaves the names as vague as before and still needs a decision on the namespace name, so renaming is the simpler fix.

The table classes are the delicate part. The tests refer to the tables by string ("Pratica", "Voce", "Scarico"), and the raw SQL in the left-open test names real tables too. The table name probably comes from the class name by default. If so, renaming Pratica to PraticaTable would quietly change the stored table name, and every select and every count would miss. I still need to check how itfDefTable picks its default. Either way, the safe move is to override TableName() in each renamed class and return the old string literally. That keeps the on-disk tables and every string lookup unchanged, and decouples the C++ class name from the schema.

Beyond the renames, the remaining work is mechanical. All the make_shared calls in JournalDefinition::Define use the new class names. The read-only test builds its own database with NewDatabase and must use JournalDefinition as well. Every local `File f(...)` and `File backup(...)` becomes JournalFile. In the left-open test, the PrintTo overload and the WithParamInterface template argument move to LeftOpenCase, openDocument takes a LeftKind, and every comparison against Kind::Sale or Completed::... uses the new enum names. I also need to update the instantiation list of cases, which probably lies further down that file. The comments and behaviour stay the same.

One edge case to check: the test about notes staying in their own file checks that _objdb_open never appears in Tables(). It also copies Pratica rows into a backup database. Both need the table name to resolve to "Pratica", which the explicit TableName ensures. Another: if TableName is used when rows are noted in _objdb_open, the name stored in the note must match. Keeping the literal strings makes that hold.

For verification, the existing tests are already the right pins. They must compile and pass unchanged in their assertions: open-row counts, undone rows, the status text "Annullati i documenti rimasti aperti: 1 " with vendita or fornitura, and the read-only case leaving its note in place. If a table name had drifted, select would fail or the counts would break, so a green run shows the names are preserved. Building the test sources together is the real check that the clash is gone.